The filesystem engine's interface is being reworked. The old shared per-volume scratch state goes away, the entry points take their new `fs_` names, and lookups hand back what they find to the caller instead of leaving it in globals. The delete and rename tests still reach into that old state. They fake open handles by writing into the handle table, and they read lookup results out of shared fields, so they no longer build. They need to cover the same behaviour through the new interface, without the engine's internals, so the reworked engine is held to the same results as before.

Right now these tests lean on engine internals in several places. `hold_open` looks a path up with `SEARCH_FILE`, then writes directly into `open_files[handle]`. It sets `in_use` and `disk_id`, and copies the first cluster and entry position out of `CORE[0]`. `TearDown` undoes this by clearing `in_use` on every slot. `DeleteFiles` primes `CORE[0].fat_free_hint` and then checks that a delete lowers it. `DeleteFolders` checks the current folder through `CORE[0].current_folder` and `in_subfolder`. The attribute-and-timestamp rename test finds entries through `CORE[0].entry_sector`, `entry_offset`, `entry_copy` and `entry_cluster`. With the shared state gone, none of these fields exist any more.

The simplest fix would be to rewrite `hold_open` against whatever the new handle table looks like. I'd rather open the file for real with `fs_open` on the wide path and assert that the handle it returns is below `HANDLE_COUNT`. That way the handle carries exactly what the engine's own "is this open" check compares against. The test also stops breaking each time the handle layout changes. The caller no longer picks a slot, so the handle index parameter goes. `TearDown` then calls `free_all_handles()` instead of walking the table.

Lookups change in the same spirit. `lookup` takes a `Want` kind and, where the test needs the entry, a `Resolved` to fill. Results are compared with `FS_OK`. The attribute patch reads and writes the sector at `found.entry.at.sector` and patches at `found.entry.at.offset`. The kept-fields comparison uses `entry.raw` and `entry.first_cluster` from separate `Resolved` values for the old and new names. The free-hint check goes through `fixture::vol()`, using `alloc.free_hint` and `layout.cluster_count`. The current-folder check uses `current_folder_text()`, `current_folder_ref().is_root` and `current_folder_disk()`.

Since a lookup now returns a copy the caller owns, one thing is worth adding. After a rename, I want to read the sector back and confirm that the kept fields at the new entry's offset match the original ones. A stale copy in `Resolved` could otherwise pass the comparison even when the folder on disk holds something else.

The expected results must not move. The delete calls keep returning 0, 10 and 11. Folder deletes keep 12 and 13, and renames keep 7, 8, 9, 17 and 18, plus `FS_BAD_NAME` and `FS_FOLDER_FULL`. An open empty file still blocks only its own delete and rename. Deleting the current folder still falls back to the root on disk 0, and a relative create afterwards lands there. A full FAT16 root still refuses a rename until a slot is freed. The runs across slot boundaries, and the freeing of a whole chain, stay as they are apart from the new function names. The mtools and fsck comparisons at the end of each test are what show the on-disk result is unchanged.

The create, lookup and listing tests need the same migration. Their buffer sizes follow the new name and folder text limits. The longest name in a subfolder probably needs another look against the new path bound, and the fixture needs a way to reach the mounted volume.